A crane whose position lies in the middle of its travel range gets its buffer force only toward the right end stop. When the travel range is as long as the crane, the one position touches both stops. When the range is a little longer, there is a position in each half. Either way the crane can run into either stop. The check therefore misses the force toward the left: the support reaction Ax at the held support shows only one sign. The accidental check should cover both directions there, so that Ax runs from about −50 to +50 kN in the test case.

Today the accidental groups 8 and 9 get a twin "-H" load case only when HasAccidentalForceAcross finds a force across the girder. SetCurrentCranePosition gives the buffer load case and its twin the same sign, taken from whether x lies below the middle of the travel range. A position exactly at the middle gets sign +1. Any buffer force along the girder then points only one way. A crane with no across force on its buffer group gets no twin at all, so nothing can push toward the other stop.

The twin mechanism already exists and is counted by MirroredAccidentalAction. I want to reuse it rather than add a third load case. A new predicate HasAccidentalTwin says yes in two cases: when there is a force across, or, for the buffer group, when BufferMeetsBothStops holds. That means the crane has a nonzero along-force on some axle (compared with kNoLoad) and at least one of its positions, stepping by the crane count through m_cranePositions, passes IsTravelMiddle within 1e-6 m. SetCurrentCranePosition then flips the twin's sign at a middle position.

The crane index needs a bounds check, since DefineCraneActions calls the predicate with c taken from i / 2. The action naming there has to use the same predicate, or the "-H" names and the appended load cases will drift apart. A test should pin Ax max and min at ±50 kN for right = 3.5 and 3.4.